When the test that runs ambrix in batch mode with a report that exceeds the system's file size limit fails, it gives too little information. It should show the exit status, exit code and stderr together, so that a crash or an unexpected code can be diagnosed from a single run.

Right now the test starts ambrix with --batch, -o and --report and waits for it to finish. It then checks the exit code with QCOMPARE against 2, and separately checks that stderr contains the "超出了系统允许的文件大小" message. If the process crashes, for example when it is killed by a file-size signal, exitCode() is not meaningful. The QCOMPARE then fails without printing stderr and without saying whether the exit was normal. The stderr text only appears when the second check fails.

I will merge these into one QVERIFY2. It requires a NormalExit status, exit code 2 and the expected message, and its failure text includes the exit status, the exit code and stderr. Checking exitStatus explicitly also stops a crash from passing by accident because of a stale code. The check that only out.csv and tray.csv are left in the directory stays the same. No other part of the test needs to change.